The README's playback example is exercised only at the tail of the big record-and-playback test. There it runs on the same engine and only checks that its medium is gone afterwards. Nothing confirms that the example actually plays frames. It should be tested on its own, against a fresh engine holding the README recording, and should show that it plays the seconds it seeks to.

Today `RecordsAndPlaysBack` calls `orvale::readme::Playback(engine)` right before `Finalize`. The only thing it asserts is that `GetPlaybackMedia(7)` is null afterwards. `Playback` returns nothing, and it used to seek to a time outside the README recording. That check passes even if no frame ever arrives, so a broken example would go unnoticed. I'm moving it into a test of its own, `TheReadmePlaybackExamplePlaysTheRecording`. Under its own `HostWithDriveD`, one engine runs `readme::Recording` and goes out of scope. A second, new engine is initialized and runs `Playback`. This ties the example to the README's order (record, then play back later) and keeps it apart from what the older test leaves on its engine.

`Playback` now returns its frame count. It seeks to 10:00:07 at speed 2 and waits until 75 frames arrive or its bounded loop runs out. That is three seconds of 25 frames each. The test pins exactly 75, because a bare "some frames" would not catch a wrong seek target. It also still checks that medium 7 is released. I'm removing the recording test's remark about whether the callback hears the start.